The closing credits are lit with a fixed grey ambient, whatever lighting the match had. They should instead be lit 80 above the match's last ambient colour on each channel, with each channel capped at 255, so the credits keep the match's tint.

Today RunClosing sets D3DRS_AMBIENT to the constant 0xff505050 before drawing each credit. That value ignores the scene. The levels a match computes live in the game's ambient_. The renderer already has a function that turns AmbientLevels into a colour, but it is private to the scene drawing. I will move AmbientColour into the render namespace next to SetupLights. It gets an optional add argument that is applied before clamping, so the existing callers are unchanged. IntroInputs gets a pointer to the scene's ambient levels. Game fills it with &ambient_.

PresentationLights currently overwrites ambient_ with the presentation set-up, which would lose the match's value. So it must call SetupLights without storing the result. When no ambient is supplied I will fall back to zero levels, which gives 0xff505050, the old colour.

A test should set levels of 100, 50, 200 and expect 0xffb482ff on every credit frame. That colour shows the blue channel clamped to 255.